Today, adding a new boundary type is risky because the compiler never flags it. Each model's boundary flux and the dry-cell time-step bound falls through a catch-all or a hand-written list of kinds, and the type names live in a parser of their own. The result can be silent wrong behaviour. Every place that dispatches on a boundary type should fail to build until it says what the new type does, with no runtime cost.

The mvBcKind enum holds h, z, q, fr, interp, powerlaw, rc1, rc2 and phiWq, with bcUnknown last. Every switch over it ends in `default:`, returning Fault::unknownType or 0.0. Some places filter kinds with hand-written chains such as `kind != bcH && kind != bcZ ...`. mvDdp even relies on enum order with `kind <= bcFr`. mvBcKindOf repeats the strings as a chain of ifs. A new kind therefore drops silently into the default path or slips past a filter. I want each switch to name every kind with no default, so that -Werror=switch stops the build. The name table should also be one switch, mvBcKindName, that mvBcKindOf loops over up to bcUnknown.

Without a default, the compiler has to assume the underlying byte can hold values outside the enum. That forces a trailing return after the switch and may cost code or speed. I'll add an always-inline assumeBcKind that marks any value above bcUnknown as __builtin_unreachable. That holds because mvBcKindOf only ever yields enum values. The enum comment should spell out these rules and point to docs/developing.md. A test should pin down that every name round-trips through mvBcKindOf, and that "" and unknown text give bcUnknown.